When a path is imported, a subpath made of a single straight line comes through as a two-point polyline instead of a line. Such lone straight segments should stay true lines after import, so their type and behaviour in the drawing stay what the source intended.

Right now FinishSubpath in AiPathReader calls Lean(kLeanTol, kLeanAngle) on every non-empty subpath curve before it sets the closed flag and pushes the curve onto m_done. For a curve that holds only one line segment, thinning changes nothing about the geometry, but it probably rebuilds the curve as a polyline through the same two end points. So a plain line loses its line type for no gain. The fix is to skip Lean when GetSegmentCount() is 1 and GetSubCurve(1) has kLineType, and call it in every other case.

I am not changing Lean itself, because other callers may rely on what it does now. A single arc or spline segment still goes through Lean as before. The closed-flag check still runs for every curve. Tests should import a lone straight subpath and confirm the result is a line with the same end points. They should also confirm that multi-segment and single-curve subpaths are still thinned.